Building a cue sheet from audio files covers only what is named. Folders are read one level deep in name order, tracks keep the given order, and one unreadable file stops the whole run. Nested album folders, multi-disc sets and odd tags therefore need manual work. Users want a recursive search (-r), a choice of order (--sort given|name|tags), one sheet per disc (--per-disc), a way to skip unreadable files (--keep-going), and a way to map other tags onto sheet fields (--map TAG=FIELD).

The command_options struct carries what the parser filled in: inputs, track list, output, format and overwrite choices, the component, and quiet. It has no place for how an audio selection is gathered or ordered. I am adding fields to it. The recursive, per_disc and keep_going flags default to false. The sort field is a string that defaults to "given", and parse_command_line checks it against the known orders, so an unknown value is a usage error. tag_maps is a vector of TAG/FIELD pairs, which keeps the --map occurrences in the order given. That needs the utility header for std::pair.

These options mean nothing for a JSON track list. check_options has to reject them when --tracks is given, and name the first offending option in the message. So the parser records which of them appeared, in audio_only_given. A single bool would lose the option's name. Tests should cover the --per-disc with --tracks message, a bad --sort value, a malformed --map, and the new options listed in --help.